When a user copies a whole bank from the instrument onto a bank file and confirms the "Replace all 128 presets…" question, the copy can take seconds while the instrument's bank is read. If another program saves or moves that bank file during that time, the copy still goes ahead and overwrites what the other program wrote, without the user seeing it. It should not. If the file was saved again, the user should be asked again, with the question saying that the file changed. If the file is gone, the user should be told that nothing was copied. Either way, the other program's write must survive unless the user then chooses Replace.

Today `askToCopyBank` checks the destination file with `stillAsAsked` before it calls `startBankCopy`, so a change made while the question is open is already caught. After the answer, though, `startBankCopy` only gets the source and the destination. It hands them to `PresetBank::copy`, which reads the whole source from the instrument and then writes the destination. Nothing checks the file again between the answer and the write. That gap can be long because the source is read over the wire. There is also a second route past the check: `writeFile` calls `writeLocked (failure)` without the flag that keeps changes made outside, so even that last step would overwrite a file that changed under the bank.

My plan is to pass the sighting the user answered on (`asked`) into `startBankCopy`. `PresetBank::copy` gets an optional `beforeReplacing` hook that runs after the source is read and before anything in the destination changes. Whatever it throws fails the copy with the destination untouched. For a `LocalPresetBank` destination the hook calls a new `checkStillAsSighted (asked)`. That method sights the file under `ioLock` and throws if the file appeared, vanished, or no longer matches what was seen. If the bank hasn't been modified but its known image is stale, it also reloads the bank, so the later write compares against the right content. I'd rather put the check inside `copy` at the last moment than re-check in `LibraryActions` before calling `copy`, because only a check right before replacing covers the slow read. I'll also make `writeFile` pass `true` to `writeLocked`, so a write that races past the hook still keeps the other program's file.

On failure, the existing error path only shows `tell`. Before that it should call `stillAsAsked` with `copyBankTitle` and "Nothing was copied.". When the file changed, that re-asks through `askToCopyBank (…, true)`, which puts the change notice ahead of the question once the rows show the new content. When the file is gone, it tells the user the bank is gone. Only if the file still holds what was asked do we fall through to the normal failure text. Failures of non-local destinations, such as flash banks, are unchanged.

There are edge cases. The bank may hold unsaved changes that differ from the file, and then `checkStillAsSighted` must refuse rather than silently drop them; it throws "holds changes that could not be written yet". If the file is missing both at the sighting and now, or has empty content, the hook returns and lets the write report why. The reload inside the check must not fire notifications while the lock is held, which is why it uses `AfterReading`.

The header comments need updating: `copy`'s documentation for the new parameter, `writeFile`'s note that it fails when the file moved on, `copyBank`'s promise, and `startBankCopy`'s new signature.

The test holds the instrument's replies so that the read is definitely under way. Meanwhile it either rewrites "Pads" with marked programs (LATE50 at slot 50) or moves it out of the bank folder. Then it releases the replies. For the rewrite case it expects a second box that names the change and repeats the question, with the rows already showing LATE50. Cancel must leave the late content on disk, and Replace must write flash bank A's image. For the move case it expects "Couldn't copy bank / The bank 'Pads' is gone…", `pads` not recreated, and the moved file unchanged. Any other box left over must be only "Bank file changed".